Splitting a saved page's path into its stem and its folder path only handles ASCII folder suffixes. A suffix from the suffix table, or one found on disk, can contain non-ASCII characters given as UTF-8. Today each of its bytes becomes a separate wide character, so the folder path is garbled and the fit check is wrong. The folder path should carry the suffix correctly as UTF-16.

Today SplitArcPath takes strlen of the suffix and treats that byte count as the number of wide units. It rejects the path when nStem plus that count reaches cchBuf. It then widens each byte through unsigned char, which reads the suffix as Latin-1. For a multi-byte UTF-8 suffix this gives the wrong characters and also the wrong length, so the fit check is off as well. The folder probe in IsPageFolder does the same byte-by-byte widening. I want one conversion from FolderSuffix.h, WidenFolderSuffix, used in both places. It decodes the UTF-8 into a destination with a given room and returns a negative value when the result does not fit.

In SplitArcPath I first check that nStem fits. Only when there is a dot do I widen the suffix into pszFolder + nStem, with cchBuf − nStem units of room. I am counting on the helper to terminate the result itself. So I write the terminator by hand only when there is no dot. The stem copy lands below nStem, so doing it after the widening does not overwrite anything.

One edge case needs checking. When the path's only '.' is its first character, nStem is 0 and the helper writes at pszFolder[0]. The promise that a failure leaves both buffers empty then depends on the helper leaving its destination empty when it fails. I need to confirm that.

The header comment should now describe the suffix as UTF-8 widened to UTF-16. Tests should cover a non-ASCII suffix, a result that fits exactly against one that is one unit too long, and a path with no dot.